The command-line runner can only run scripts. Its traces are raw hex, with nothing to say what a status word or an answer's tags mean. There is no way to decode a card's ATR, or an ATR from somewhere else, without writing a script. Users want `-x`/`--explain` to explain traces and failed checks, and `--atr[=HEX]` to explain an ATR instead of running scripts.

RunArgs holds the parsed command line: the readers, the wait time, the console flag, the JUnit file and the range of scripts. script_count is documented as at least 1, and the parser rejects a line with no scripts. Nothing in it records an explain request or an ATR request. The struct needs an explain flag and an atr flag. It also needs a const char pointer to the HEX text, which stays null for a bare --atr, meaning each chosen reader's card. A pointer into argv avoids copying, and the parser can point it at the text after "--atr=". I also update the script_count comment, since with --atr the count must be zero.

The parser has to reject --atr together with scripts or --each-card, and reject an empty "--atr=". The old "-x" usage-error test case has to move to an unused flag. The usage text and the README line change too. The runner decodes the HEX in pairs, allows blanks between pairs, caps the length at CARD_ATR_SIZE, and returns the usage status on bad text. Tests should cover "--atr=3B8", a given ATR, and the card's ATR with one reader and with --all.